Routing and annealing reread a circuit's `ops` attribute several times: once to collect qubits, again whenever routed operations are built, and again to check whether the input ends with a REMAP. If that attribute changes during a run, for example because a custom metric edits the circuit, the copied operations can stop matching the qubit data already read. The code also assumes `ops` is a list. Couplization should work from a single snapshot of the circuit's operations, should accept any sequence of operations, and should give results that stay consistent with that snapshot for the whole run.

Right now `read_circuit` walks `circuit.attr("ops")` once to build the qubit lists and offsets in `CircuitQubits`. Later steps go back to the circuit itself. `OpBuilder` borrows `circuit.attr("ops")` as an `nb::list` in `route` and in `fill_routed`, then indexes it with a running counter `k` to copy source operations. `couplize_annealing` in this file also calls `ends_with_remap(circuit)` once before its loop, which borrows `ops` as a list again. So the operations being copied and the qubits computed at read time come from separate reads of the same attribute. Only the first read is the one the path finder was built from.

If anything replaces or edits `ops` between those reads, `k` can point at a different operation than the one whose qubits were routed, or run past the end. Annealing makes this likelier, because it calls `route` and `routing_cost` many times, and a user metric runs in between. `nb::borrow<nb::list>` also does no type check, so an `ops` that is a tuple or some other sequence is probably handled wrongly. Rereading the attribute on every iteration is also wasted work.

My fix is to take the snapshot once in `read_circuit`. I'll store `PySequence_Tuple(circuit.ops)` in a new `ops` member of `CircuitQubits` and throw `nb::python_error` if that conversion fails. Using a tuple makes the snapshot immutable, and it accepts any sequence. `OpBuilder` will hold that tuple and read items with `PyTuple_GET_ITEM`. `route`'s builder uses `input.ops`, and `fill_routed` takes the `CircuitQubits` instead of the circuit, with its declaration in the header updated to match. In this file, `routed_from` passes `input` to `fill_routed`, and `couplize_once` in the other file does the same. I considered keeping a borrowed list and checking its length before each use, but that only detects drift and doesn't stop it.

`ends_with_remap` will take the `CircuitQubits` and look at the last tuple item. It keeps the size-greater-than-zero guard so an empty circuit never indexes at `size - 1`. `couplize_annealing` no longer needs the precomputed `last_op_is_remap` flag. `routing_cost` will receive `input` and call `ends_with_remap(input)` in the op-count branch, where the dropped count keeps its `length > 0` guard. It still takes `circuit`, because `empty_copy` needs the circuit. `route` keeps `circuit` too, since it still receives the circuit itself as a parameter. I still need to check every other caller of `fill_routed` and every other use of `OpBuilder` in the project.

Tests should cover several cases. A circuit whose `ops` is a tuple should route the same as the list version. A custom metric that appends to or clears the input circuit's `ops` during annealing should not crash, and the routed operations should come from the original snapshot. Input that ends with a REMAP should still have that REMAP dropped under both op-count metrics and custom metrics when no final REMAP is due. An empty circuit should still route, and an `ops` that isn't a sequence should raise a Python error.